Some malformed inputs are not refused cleanly today. A topology or emulator state file with a number too large for a double (such as 1e999), or a state file whose format or topology fields are not strings or whose root is an array, should get the usual one-line refusal. A state file should never be silently replaced or mishandled.

The tests expect "not valid JSON" for a topology and "corrupt" for a state file when a number like 1e999 overflows during parsing. So the JSON reader has to treat an out-of-range number as a parse error rather than storing infinity or some other value. I would fix this in the shared parser, not add a per-field check on iocNumber, because any numeric field could overflow and both callers go through the same reader. For state files, a document that parses but has the wrong shape has to be reported as "not an emulator state file". That covers an array at the root and a format or topology that is a number instead of a string. My guess is the current code reaches into these fields assuming an object and strings, so the state loader needs type checks before it compares format or topology.

The tests should pin down the message for each of these cases. They should also confirm the existing cases keep their messages: "corrupt" for broken JSON, "not an emulator state file" for a wrong format string, and "another topology" for a topology mismatch. The state-file test's name says the file is reported and not replaced, and that should hold for the new cases too.